The tourman sources sit in one flat directory. Every widget handle lives in a single MainWindow record, whether it belongs to the players page, the results page, the output page or the window frame. This makes it hard to see which page owns which control, and hard to work on one page without touching shared code. The wanted outcome is that the sources are grouped by area (commands, dialogs, main window, individual pages) and that each page owns its own widgets. The benchmark and test code must keep building and keep exercising the same controls after the move.

The benchmark file pulls in tourman headers from the flat layout: main_window.h, result_entry.h, results_list.h and tournament_commands.h. It reaches every control through MainWindow. That includes the results toggle and results list used by Typing and Lists, the player list used by Lists, and the file viewer used by View and Viewer. Once the headers move into subfolders and page widgets leave the MainWindow record, these references no longer compile. So this file has to follow the new layout. Its behaviour must not change.

In Typing and Lists, MainWindow.notebook stays on MainWindow. It is frame-level, and switching pages with WkFormSetPage is the frame's job. The page-specific handles move to their page records: resultsToggle and resultsList go to ResultsPage, playerList to PlayersPage, and fileViewer in View and Viewer to OutputPage. I need the headers that declare those records, plus window_frame.h for MainWindow. The other test files follow the same split: menu items such as loadRoundFileItem stay on MainWindow and the page controls move. I could leave forwarding members in MainWindow so callers keep compiling, but that keeps the coupling this move is meant to remove. It also leaves two names for one widget.

Nothing in the benchmark logic changes. It still selects page 2 before reaching the results widgets and page 0 before the player list, and the viewer is still cleared afterwards with an empty path. Each new handle must point to the same widget instance as the old MainWindow field. Otherwise the timings would measure a different control, or a null one that gets created later. It is worth checking that the page records are filled in before Prepare returns. The existing result-entry and tournament-command tests, which click these same controls, are probably enough to pin down that the handles are wired to the right widgets.